The log panel is a custom scroll-area widget that paints its own text, so screen readers get nothing from it. They cannot read the log, follow the caret or selection, hear new lines as they arrive, or move the caret from assistive technology. A read-only QPlainTextEdit would be accessible, but it is far slower on large runs, so switching back is not an option. The log should appear to assistive technology as read-only multi-line text. It should report new lines, caret moves and selection changes, and it should accept caret and selection requests from a screen reader.

TLogView keeps its lines in text_ with per-line start indices in starts_. The caret and anchor are Positions made of a line and a column. MoveCaret moves the caret everywhere but in ShowAppended, which sets caret_ directly, and it calls EnsureCaretVisible, which scrolls only to caret_. SelectedText builds its string inline from min and max of caret and anchor. Nothing registers an accessible interface, so QAccessible sees a generic scroll area. The fix needs two pieces. One is an accessible wrapper that answers text queries; it will live in log_view_accessible.h and be installed as a factory. The other is the view telling QAccessible when its text, caret or selection changes.

Qt's text interface works in flat character offsets, not in line and column. I will define the offset as an index into Text(), where one line feed sits between lines. CharacterCount is then text_.size() plus LineCount() minus 1, or 0 for an empty log. OffsetOf is starts_[line] + line + column, after clamping. PositionOf is a binary search for the last line whose start plus its index is at or below the offset, with the column then clamped. That clamp is also what makes offsets past the end stop at End(). For text(start, end) I will pull the body of SelectedText out into a public TextBetween(first, last) and have SelectedText call it. TextBetween returns an empty string when the log is empty or first is not before last. PositionAt becomes public for offsetAtPoint. A new CharacterRect uses the shown layouts to find where a character is drawn, and it is intersected with the viewport so that off-screen characters give an empty rect. EnsureCaretVisible turns into EnsureVisible(Position) so that scrollToSubstring can reuse it, and MoveCaret passes caret_.

The wrapper needs to set a selection with a given anchor and caret. SelectAll only reset the anchor and extended from there. I am adding Select(anchor, caret), which clamps both, sets the anchor and extends the caret through MoveCaret. SelectAll then just becomes Select from the start to End().

For notifications, MoveCaret records the old caret and anchor and calls AnnounceCaret. That function sends a text cursor event when the caret moved. It sends a selection event when a selection existed before or exists now and either end changed, so clearing a selection is reported too. Select has one edge case: if the caret stays where it was but the anchor moves, MoveCaret's announcement has already compared against the new anchor and would miss the change. Select therefore announces again with the original anchor when the caret did not move. For new lines, ShowAppended calls AnnounceAppendedLines. It remembers how many lines were already announced and sends one insert event for the text from the end of the previous last line to End(), so that the joining line feed is part of the insert. For the very first batch it starts at offset 0. Every announcement returns early when QAccessible is not active, which keeps the hot append path cheap.

The factory is installed once, from a function-local static in the constructor, so there is no need for a separate init call elsewhere.

Tests should cover the accessible interface itself. It should report the EditableText role as read-only and multi-line. characterCount and text over ranges should agree with the lines joined by line feeds, including a range that crosses a line and an empty range. characterRect should round-trip through offsetAtPoint, and a point outside the viewport should give -1. setSelection should set both the caret and the selection, and setCursorPosition should clear the selection. Shift+Right should show up through cursorPosition and selection. removeSelection should keep the caret where it is, and an offset of 1000 should clamp to the last position.